The enum name tables in this file (network state, TCLK state, tunnel client state, IP assignment mode) are built from protobuf descriptors. That forces the full protobuf runtime and the schema's descriptors into the program. We want to build against the lite protobuf runtime, so the program should carry no descriptors of the schema. The tables must keep the same contents: one entry per declared value, keyed by number, with the same prefix stripped and the same lowercasing for TCLK states. Anything that displays these names should see no difference.

Today `names_from_enum` takes a `google::protobuf::EnumDescriptor*` and walks `value_count()` entries. For each value it reads `name()` and `number()`, strips the prefix when the name starts with it, and optionally lowercases the result. The four tables get their descriptors from `NetworkState_descriptor()`, `TclkState_descriptor()` and the other two. Under the lite runtime those descriptor functions are not generated, and the include of `google/protobuf/descriptor.h` pulls in the full library. That blocks the move.

The generated lite code still gives each enum `_MIN`, `_MAX`, `_IsValid` and `_Name`. So I can rebuild the same table without descriptors: loop every number from min to max, skip the ones `IsValid` rejects, and ask `_Name` for the rest. Each enum's `_Name` takes its own enum type, so a plain function pointer won't fit all four. I'll make the name lookup a template parameter and pass a small lambda at each call site that casts the int back to the enum. `IsValid` already has the `bool(int)` shape, so a plain function pointer works for it. Dropping the generic helper and hand-writing the four tables would also work, but new enum values would then go missing from them silently.

On edge cases, the loop runs inclusively from min to max, so gaps in the numbering are just skipped. If the enums had huge sparse ranges the loop would be slow, but these are small state enums and it runs once at static init. Aliased values would be a difference. With aliases, the descriptor walk produced several names per number, and `emplace` kept the first one seen. `_Name` probably returns a single canonical name, so the kept name could change. That is worth checking in the schema. The `_Name` results also rely on lite static data being ready at static-init time, which I believe is fine for generated constant tables.

Beyond this file, the build has to link the lite runtime and the proto needs `optimize_for = LITE_RUNTIME`. Other users of descriptors, reflection or `DebugString` in the project still need a look. A test should compare each of the four tables against expected contents. It should cover every declared number, check that prefixes are stripped, check that TCLK names are lowercase, and confirm no undeclared numbers appear.